The parser tests for sway trees keep a separate hand-written test for duplicate window ids, although every other hostile input already sits in one table of cases. That duplication makes the suite harder to read and extend. The duplicate-id check, where one id counts once and the first node wins, should join the shared table without losing any of its assertions.

HostileFieldsAreSkippedNotTrusted loops over a table of Case entries: a name, the JSON, the expected ids, a field that the "children not objects" entry leaves empty (probably the pid expected of the first view), and the expected frontmostPid. Each entry is fed to parseSwayTree with kOwnPid. DuplicateIdsCountOnceAndTheFirstWins does its own parse and asserts that the ids are exactly {7} and that views[0].pid is 1. That is the same shape, so a second test body only repeats the loop's work. A duplicate id is just one more untrusted input, so it belongs in that table. The same tidying is happening on the cache test side, where a one-off placedTree helper is being folded into tree through an optional x.

The new row uses two con nodes with id 7, the first with pid 1 and the second with pid 2, both visible. It expects ids {7}, 1 in the pid field, and -1 as frontmost, since neither node says it is focused. I need to make sure the loop checks the pid field against the first view when it is set, so the "first wins" promise is still tested. I also need to check that frontmost really comes out as -1 for unfocused nodes. Then the standalone test can go.